The percentage parsing in `parsePercent` and the tolerance parsing in `parseToleranceOverrides` each carry their own copy of the same "finite, non-negative number filling the whole text" check. The wanted outcome is one shared rule for both, so the two options cannot drift apart in what they accept.

Today `parsePercent` removes one trailing '%' and then calls `std::stod` inside a try block. It rejects the text when nothing was consumed, when the whole string was not read, or when the value is not finite or is negative. `parseToleranceOverrides` does exactly the same on the part after '='. I will move that check into one helper in the comparison code. It takes the text and returns an optional double that is empty when the text fails, and I declare it in comparison.hpp so that this file can include it. The helper drops the separate `used == 0` test. That test is redundant: on an empty string `stod` throws, and any text it parses without consuming every character already fails `used != text.size()`.

Each caller keeps its own error message. That is why the helper returns an optional and does not throw a message of its own. Tests should pin down that "10%", "0" and "10" are accepted, and that "", "%", "-1%", "inf", "nan", "10%%" and "10x" are rejected. They should also confirm that tolerance overrides still accept "X" and "NAME=X" with the same message as before.